The test fixture Company always signs in an account with the same fixed extension, client number and workplace. Some tests need the signed-in account to carry other details too. That is impossible today, because the account is added and made current before the test can touch it.

Company builds an account in its setup, fills in kExtension, kClientNumber and kBigWorkplace, then adds it to facade.accountsModel() and makes it current. Once setCurrent runs, the model and whatever listens to it have already seen the account. A test that changes fields afterwards probably misses the signals or initial loads that depend on them. So any extra account detail has to be set before the add.

I'll give the fixture an optional std::function member that takes a Model::Accounts::Base reference. It is called after the standard fields are set and before add. When it is empty, behaviour stays as it is, so existing tests are unaffected. I prefer this to new constructor parameters or new fixed fields because each test can set whatever it needs without the fixture growing. The member has to be assigned before setup runs. I still need to check when the setup code runs relative to the test body. A test should set some field through the hook and check that the current account already has it at the moment it becomes current.